The meteor-association tools judge orbital similarity only by D (Southworth & Hawkins), D′ (Drummond), D′ with ten-fold weights and S. Many workers compare streams by Jopek's D_H, which is D with a relative q term, or by the geocentric D_N of Valsecchi, Jopek & Froeschlé. Neither can be asked for today. Add both as criteria that match, chance and the outputs know by name. Give them sensible default limits, and keep the two-file run's pruning correct. An orbit that cannot meet the Earth must never pass D_N.

Today the criterion table kCriteria has four rows: D, D′, D′10 and S, in CriterionId order. Each row names the terms it needs as TermBits, its function, a BoundFamily for the two-file run's lower bound, a weight, and a limit for an ordinary parent and one for a QZN parent. The static_assert through every_row_bounded refuses any row that leaves its family as Missing. So adding a criterion means adding an id, a row, and for each row a bound family that is honest.

D_H keeps D's e term and D's plane term 2(1 − cos I), and swaps the q term for ((q − q0)/(q + q0))². It needs nothing beyond D's terms, so it takes kDTerms. I give it a new family, DHSum, rather than reuse DSum or DPrimeSum. DSum's absolute dq² would overstate D_H's q term when q + q0 > 1, which wrongly prunes orbits. DPrimeSum's relative e term and its plane weighted by w/π² are not what D_H sums. DHSum is D's sum with D′'s t_q. It gets plane_weight 1 like DSum, and it shares DPrimeSum's q-only rejection, because t_q² grows the same way on either side of q0. The scalar beyond, beyond_by_q and the eight-wide screen each need a DHSum case. I take D's limits, 0.2 and 0.3, since Jopek (1993) compares D_H with D at the same values.

D_N is different. Its terms are the Earth encounter quantities U, θ, φ and λ, so it needs new terms filled by fill_d_n_terms under a new bit, kDNTerms, in fill_criterion_terms. I don't know an exact lower bound of D_N in terms of e, q and the planes. An inexact one could drop true members, so its family is None and every orbit in the day window gets evaluated. The limit is 0.08 from the 1999 stream search, and half as much again, 0.12, under a QZN parent.

The edge case that matters is an orbit that cannot meet the Earth at all. Its D_N is a quiet NaN. A NaN compares false with every limit, so it passes none, which is what I want. It must show as "****" in the fixed-width columns and as an empty cell in the CSV outputs. I say this in the comment above the table so nobody "fixes" the NaN into zero or a large number.

Beyond this file, the CSV headers gain d_h and d_n after s. The existing test of the orbit-line header therefore changes. chance gains --criterion, --max and --days the way match takes them, plus report text for the chosen limits. The message catalogue needs texts for a --max whose criterion is not in use and for the limits line. The BoundFamily enum also grows a DHSum entry between DSum and DPrimeSum. Every switch over the family should still be checked for it.

Tests should pin down several things. DHSum pruning must never reject a pair whose true D_H is within the limit, especially with large q and q0 where DSum would differ. The q window must agree with the scalar bound for DHSum. D_N must come out NaN for an orbit that cannot encounter the Earth, and that orbit must be rejected and print as "****" and as an empty CSV cell. The default limits of the two new rows must apply under both plain and QZN parents.